When a pseudo-terminal under /dev/pts is lost, the app keeps waiting for it to come back under the same path. That number goes to whatever terminal opens next, possibly someone else's, and we would open and set up that stranger's line. A lost pseudo-terminal should end the connection with a clear notice, and the user reconnects by hand.

Today TFCOMM::portLost drops the handle with comm2_.Disconnect(), hides the CONok element and carries on as if the device will return under its name. That holds for an adapter or a by-id link. It fails for a bare /dev/pts/N, because the kernel hands that number to the next pseudo-terminal opened. I'm putting a check beside posixserial::permissionAdvice that says whether a path comes back under its own name: anything not starting with /dev/pts/. A link that points at a pts still counts as returning, since its own path is what gets reopened. In portLost, when the path is a bare pts I go through BtDiscon1Click for a full disconnect, close any earlier lostNote_, show a warning that names the port and the path, and return before the waiting branch.

The same rule has to hold wherever a lost device gets reopened. LocalMeterSource's reopen timer and keepTrying need it, and so does headless readDevice, which should report the loss and exit with code 1 instead of looping. The headless test that expects a wait has to decode through a symlink to the pseudo-terminal. A test should pin down that a /dev/pts path is never reopened and that a link to one still is.